The loopback test server answers every request with one configured reply and counts only the total number of requests. Tests that exercise several endpoints, for example the category lookup at "/taobao/tb_itemcats.php", need each path to get its own reply and need to check how often each path was hit.

Today the request handler takes FMutex, records FLastTarget and copies FReply, so every path gets the same answer. FCount is a single atomic for all requests. That means a test cannot make one endpoint fail or go silent while the others succeed, and it cannot assert that a given path was called exactly once or never. I want a map from path to Reply that overrides the general reply, plus a per-path counter. Lookups miss and fall back to FReply, so existing tests keep their behaviour. Both maps live under FMutex, just like FReply, so setters and readers from test threads stay consistent with the handler thread.

I key on req.path, not req.target, so query strings don't split the counts. I still need to confirm that the request type exposes path stripped of the query. RequestCountFor returns 0 for a path that was never requested. It is const, so it relies on FMutex already being mutable, since LastTarget locks it from a const method too. A test should set a reply for one path, hit both that path and another, and check that each gets the right reply and has the right count.